When a WiThrottle app tries to acquire an address that has no shown throttle on the current layout, the server drops the request silently. The user sees nothing happen and can't tell why. The app should get an alert naming the address that has no throttle.

Today, Acquire looks up the address with ThrottleOfAddress. It returns early if that yields nothing or if the throttle it finds is not shown. No reply goes out, so the app just waits. The early return itself is right, because nothing should be acquired and no state should change. The only thing missing is feedback. I'll keep the same condition and the same return. Before returning, I'll Send the client an AlertLine with a German message that includes the requested address, decoded from UTF-8. The two cases stay merged: an unknown address and a hidden throttle get the same message, since from the app's view both mean "not here." I considered putting the alert in the caller instead. Acquire already has the client and the address, though, so it is the natural place.

The test for malformed lines should pin down two things. First, acquiring S12 produces no "MT+S12" confirmation. Second, exactly one line starting with "HMKein Fahrregler unter S12" reaches the app, and the existing state checks still show throttles, turnouts and sections unchanged. I should probably check whether other tests count every line the app receives, because this new alert could change those totals.